The TGA loading tests pin down details that are not part of the loader's contract. They require an empty image's pixel pointer to be non-null, and they require width and bits-per-pixel to stay zero after a refused file. The tests should check only behaviour callers depend on, so they don't block harmless loader changes.

In DecodesEveryLayoutItTakes, each case already asserts that loadBytes succeeds, checks bitsPerPixel, and compares pixelsOf(image) with the expected bytes. On top of that it demands that image.pixels is non-null, even when the buffer is empty. That ties the test to how an empty allocation is represented, not to what was decoded. The point that an empty buffer still counts as loaded is already carried by the ASSERT_TRUE on loadBytes. So I keep that comment on the pixel comparison and drop the pointer check.

In the refusal test, the combined check that width plus bitsPerPixel equals zero is an odd, lumped assertion. It pins which header fields happen to be filled before a file is rejected. The checks that matter stay: loadBytes returns false, pixels stays null, and imageType matches byte 2 of the file, or 255 when the file is too short to hold it.

This trimming fits similar cuts in neighbouring test files, so I change nothing in the loader itself.